Creating a table and restructuring one both write the same CREATE TABLE statement (the hidden row id column, then each field with the backend's column type) and run the same check that every index names fields of the definition. Each place has its own copy of this code, so a fix to one can easily miss the other, and the two ways of making a table could end up with different shapes. I want both paths to share one definition of the new table's statement and one index check. Behaviour should stay the same.

In `Database::CreateTable` and `Database::Restructure`, the column list starts from `backend_->RowIdColumn()`. Each field then adds its quoted name and `backend_->ColumnType(f)`, and the result goes into `fmt::format("CREATE TABLE {} ({})", ...)`. Both methods also loop over the definition's indexes, building a throwaway `KeyOrder` for each so that a bad index throws before the `Transaction` starts. The two copies match today. Because they are separate, though, any later change to how a table is laid out, such as a new column or a different row id, has to be made twice. The check has the same risk.

I'll put two free helpers in the file's anonymous namespace. One returns the CREATE TABLE SQL for a backend, a table name and a `TableDef`. The other validates the indexes. Neither needs anything from `Database` except the backend, so taking `const Backend&` keeps them plain functions that are easy to test, and it avoids adding private members. The existing code quotes through the member `Quote`, which a free function can't reach, so the helper will use `QuoteName`. Since `KeyOrder` already relies on that function for its terms, I expect it gives the same quoting. I still need to confirm that `Quote` really forwards to `QuoteName` with no extra handling; if not, the statement text would change.

Ordering matters. The index check must still run before `Transaction tx(*this)` in both methods, so that an index naming an unknown field leaves the existing table untouched. In `Restructure`, the empty-fields guard stays ahead of it. `CreateTable` has no such guard, and I'll keep it that way because this is a pure refactor. `Restructure` still drops the old indexes, renames the table to `old_name` and then creates the new one. Only the creation step goes through the helper, and the later fallback that uses `Quote(new_def.fields[0].name)` for the empty-targets case doesn't change.

A test should create a table through `CreateTable`, restructure another into the same `TableDef` with `Restructure`, and check that both backends end up with identical column names and types, row id included. It should also pass a definition whose index names a missing field to each method and check that the error is raised and that the existing table and its rows are still intact afterwards.